Two calibration test files each carry their own identical copy of a fake gamut link that maps Lab onto three channel levels. Any fix or tweak to that stub has to be made twice and the copies can drift apart. The tests should share a single definition.

Right now both test files declare a class LabLevels derived from GamutLink in their anonymous namespaces. The copies have the same body. OpenProfileGamut returns 0, and SetGamutOption and CloseGamut do nothing. GamutLabToChannels writes 2.5·L, 128+2a and 128+2b, clamped to 0–255, into the first three levels and zero into any others. Only the comments differ, because each describes why that test wants the stub. I'll move the class into a shared test header, which both files include in place of "calibration/object/gamut_link.h". The header then has to bring in gamut_link.h itself, plus whatever it needs for std::span, std::array and std::clamp.

A header-only helper is the lightest choice. An anonymous-namespace copy in each file just repeats today's problem, and a compiled library would be too much for a stub. The header still needs its own include guard. Since the class name stays LabLevels, the call sites should not change. The test build will probably need its include path checked so that "tests/calibration/..." resolves. After the move I'll check whether either file still needs <algorithm> or <array>. Behaviour must not change, so the existing tests should pass as they are.